The caption command line is to take a caption data table (CSV or TSV), giving each photo its own row of values for caption placeholders. Today the fast JPEG road that keeps the photo's blocks never sees that row. Its output would differ from a normal open and save, where the row's columns fill placeholders of the same name.

Right now captionJpegInPlace builds its own PictureDocument with only fileName set, then hands it to ReachedRows to draw the captions. PictureDocument is gaining a captionData hash from column header to value, whose columns come before placeholders of the same name. So a caption using a table column would get that value on the general road through runCaptionJob and savePicture. On the in-place road it would fall back to the photo's own facts, and the two copies would differ. The simplest fix is to pass the row in as a const QHash reference and assign it to document.captionData, so the in-place road sees what the general road sees.

I am not moving the row into SaveChoices, because it is about the picture, not the save. The header comment and callers need updating: runCaptionJob passes job.captionData, and the fuzz harness, which aborts when the in-place bytes differ from a window save, passes document.captionData. An empty hash means no table. A test should caption with a table row and check that the in-place output is byte-equal to the general road's output.